Every view model must define `start(AppModel &)` because it is pure virtual in the base, even when it does nothing. `DataSettingsModel` only acts when asked, yet carries an empty override. The base should also sit with the shared view kit, not the shell.

Right now `ViewModel` declares `start(AppModel &)` as pure virtual. That forces `DataSettingsModel` to declare a protected override and define it with an empty body, even though the model only responds to explicit requests such as `clear`. The base header also lives under `Views/Shell`. Its own comment, though, should describe it as the base for the kit's parts, the shell, the pages and the player screen. I could leave the pure virtual in place and keep writing empty overrides. That is noise and will repeat for every passive model. Instead I give the base an empty default `start`, document that an object which only acts when asked needs none, and drop the override and its definition from `DataSettingsModel`.

I also move the header to `Views/Kit/ViewModel.h`. Every includer has to switch to that path, including the shell header that pulled in `ViewModel.h` locally. Other models with empty overrides probably exist and still need a look.

The toast test now calls `rows.follow(app)` where it used to call `setApp`. I need to check that the test still sees one row after the toast and that removals still fire. A test should also show that `DataSettingsModel` builds and runs with no `start` of its own.